When a link or document cannot be opened, the user only ever sees the generic "No program could be started to open …" message, even when the desktop handler gave a concrete reason. The real reason should be shown so the user can act on it.

Right now TLinkLabel::OpenURL returns only a bool. It builds a file URL for anything that is not a URL, passes it to the test opener or to OpenWithDefaultHandler, and returns false for an empty address. Click then shows a fixed tr() message over window(). Whatever caused the failure, such as xdg-open not being startable, is lost. OpenWithDefaultHandler has to pass its reason out through an optional QString* error. OpenURL gets the same optional out-parameter, defaulting to nullptr so existing callers still compile. When there is no specific reason (empty address, or a test opener that refuses), it falls back to the old generic text.

Several places probably want the same "open, and show the error box over this owner on failure" behaviour, so I'm adding a static OpenOrReport(owner, address) instead of copying the ShowException call. Click then uses it. Tests should check three things: a refusing opener still gives the generic message, an empty address gives the generic message, and a handler that supplies a reason has that reason reach the dialog unchanged.